The crash-recovery copy lives under fixed file names that each new copy replaces, and the copy and its description are written one after the other. A crash at the wrong moment can leave a copy matched with the wrong description, or no usable pair at all. Each copy and its description should form one pair, and the previous pair should stay intact until the next one is complete.

Right now `CopyFile()` and `InfoFile()` return `folder_ / RecoveryFiles::Copy` and `Info` whenever a folder exists, even when no copy has been written. `Begin` passes that one path to `writer_` both as the target and as the base of an incremental copy. `Finish` then writes the description to the same fixed info path. So the copy and its description are not replaced together. I will give each pair a number: `number_` is the pair on disk, and each job carries `Number = number_ + 1`. The writer writes the next names from `RecoveryFiles::CopyName` and `InfoName`, and is told to remove the previous pair only once the new one is finished. `CopyFile()` and `InfoFile()` become empty paths when there is no copy, and the header comment needs to say so.

Because names now vary, the destructor can no longer check one fixed path. It asks `RecoveryFiles::List(folder_).Newest`, and if listing fails, the folder stays. `Adopt` currently moves a left folder's files in and throws when they cannot be moved. I will change it to take the left copy and its `TRecoveryInfo` and use that copy as the base where it lies. The caller removes it afterwards. The Discard test should capture the paths before `Discard()` and check that both files are gone and that `List` finds no pair.